A vehicle unit download only shows activity for the drivers whose cards were inserted. Everything the VU recorded in each card slot is lost, including stretches with no card in the slot. We want each slot of a vehicle unit reported as a timeline of its own, after the drivers, in the HTML, text and JSON reports. These timelines must be clearly marked as a card slot rather than a driver, and they must not be checked against drivers' hours rules, which don't apply to them.

Today the HTML Driver section always opens its header line with the card label and the escaped card number, then the zone and the date range. A slot timeline has no driver card, so that opening would read as a card with an empty number. I'll branch on the timeline's cardSlot flag. A slot gets the localized slot label and a driver gets the card label and number as before. The zone, dates and source files follow in both cases, so the rest of the header stays common. The text writer needs the same split, and the JSON needs a cardSlot field so consumers can tell the two kinds apart.

On the reading side, ReadDay has to build a slot timeline per vehicle and slot. A slot's activity runs on past midnight until its next change, so the last word of each slot needs carrying into the next consecutive day. Timeline sorting should put drivers first and then slots. BuildReport must skip CheckDriversHours for slots, because findings there would be meaningless.

For the stylesheet, I'll add a top margin on .driver so successive sections are spaced on screen. The existing page-break rules stay for print. The existing VU test should pin down two slot entries marked cardSlot. It should also check that every shown day adds up to 1440 minutes of known plus unknown activity, and that days away from the ends of the download have no unknown time at all.